Today the Manning's n and the bridging events edited in the display cannot be written back to the engine. A user who changes a node's bed roughness, or a bridging event's location, ice-front location or time, sees nothing happen in the next simulation. Both edits should reach the engine. After a cross section is written, the node's displayed bed elevation should also match the newly built table, so the display does not show a stale invert.

ModelState can write a whole node and its cross section to the engine. WriteCrossSectionToEngine rebuilds the property table, then sets n->Invert from t->LowestElevation and recomputes MinFlowArea. It never touches the display node's own Invert, so the display keeps the old bed until it is read again. I'll copy the new invert back in display units with Len(n->Invert), which is the value a read of the node would give. For bed roughness I want a narrow write. WriteNodeToEngine does much more, so a separate function will find the engine node with EngineNodeByNumber(d->Number, d->Index) and put BedRoughness into ManningN with PutPlain, and nothing else. It returns ModelStateNotInEngine for a null node or a missing engine node.

Bridging events live in the g_BridgingEvents linked list. I'll walk at most g_ModelControl.BridgingEventCount records, matching the pattern RefreshBridgingEvents uses. I'll find the record whose Number matches and write all three fields, changed or not, converting through StationToEngine and HoursToSeconds. Tests should check several things: a round trip of a bridging event in both directions, that a number past the counted records is refused, that a bed-roughness write changes only ManningN, and that the display Invert equals the table's lowest elevation after a cross-section write.